The `Machine` object that every window and test touches is one flat bag of fields. Register values, memory arrays, assembler configuration, the current program, run state, file paths and user options all sit side by side. From a call site you cannot tell whether `AutoIndente` is a user preference or `SAVFile` is a path, and tests that set up a machine must know the whole list. The fields should be grouped by concern so that each use says which part of the machine it reaches into. Behaviour must stay exactly the same.

Today the editor tests build a `Machine`, point `SAVFile` and `IniPath` at files written by the test environment, and set `NomFichierASM`. They toggle `AutoIndente` and `AutoEditClose` directly on the machine before driving keystrokes and button clicks. The editor window reads the same flat fields when it loads ETABLI.SAV, places itself from the ini file, writes the working copy back, decides whether to close after an update and builds the print job name. Nothing is broken. The problem is that the flat layout hides which fields are paths, which are preferences and which are emulator state.

I'm splitting `Machine` into named parts: `files` for paths, `options` for user toggles, `config` for memory layout, `regs`, `memory`, `program` and `run`. I'm keeping `Machine` as the single object that gets passed around rather than handing each window only the part it needs. That keeps every constructor signature as it is, including `TEditWin(m, host, dialogs)` and `TuPWin(m, dialogs)`, and limits the work to renaming access paths. Splitting the object further can come later, once the groups show which parts really travel together. The field names inside each group stay unchanged, so existing readers still recognise them.

In this test file only access paths change. The `Editor` fixture writes `files.SAVFile`, `files.IniPath` and `files.NomFichierASM`, and `workingCopy` reads `files.SAVFile`. `keyRules` sets `options.AutoIndente`. `updateWithoutChangeAsks` and `failedWriteKeepsTheText` set `options.AutoEditClose`. The failed-write test still redirects the working copy into a missing directory through `files.SAVFile`. The other side of each access has to move in step: `AsmTextEdit::newLine`, the `TEditWin` constructor, `showEvent`, `handOver`, `MAJSbClick` and `printJobName`. So do the decoder, analysis and register-window tests. Any other user of the flat fields probably needs the same treatment, and the compiler will point each one out.

Because this is a pure regrouping, the existing tests are the check and their expectations do not change. Auto-indent still follows the option, the close after an update still depends on `AutoEditClose` and a successful hand-over, and a failed write still keeps the text and reports the write error. The one risk is a field landing in the wrong group, which only matters to readers. Compilation catches any missed access.